Registering a page snapshot with RegisterElements is slow when the snapshot carries thousands of elements, especially for a page the store already knows. Each element goes through separate lookup, read and write statements, and most of the call's time goes to that per-element overhead rather than to the work itself. Snapshots of large pages, tables with a couple of thousand rows for example, are a routine input, so this cost adds up. The call should become much cheaper per element. What it stores must not change: the same rows, ids and state history as one call per element would produce.

Right now RegisterElements handles each element on its own. It computes the fingerprint, then runs a QueryRow to find an existing id by page_id and fingerprint. If that finds nothing, it does an Exec INSERT. If it finds a row, a second QueryRow reads the stored state, an Exec may add an element_state_history row, and a last Exec runs the UPDATE. Every one of these goes through the generic helpers, which probably take the connection and compile the SQL on each call. A known element therefore costs three or four compilations. For a snapshot of thousands of rows, compiling the statements is most of the cost.

My plan is to compile each statement once per batch and rewind it for every element. I'll add a small local class, ReusedStmt. It prepares its SQL on first use and after that calls Reset. It rebinds every parameter each time through BindAll, so nothing carries over from the previous element. It offers FirstRow for the lookup and Run for the writes. The two lookups also collapse into one: SELECT id, state returns the stored state together with the id, so the separate read by id is no longer needed. FirstRow resets the statement as soon as it has the row, so no open cursor sits on elements while the following INSERT or UPDATE writes to that table.

The prepared statements belong to the connection, so I take conn_mu_ once for the whole batch and check closed_ again once I hold it. Other threads have to wait until the batch finishes. That is the same as waiting behind any single statement, only longer, and I think that is acceptable for a batch. Holding the lock means I can't go through QueryRow and Exec inside the loop, which probably lock on their own. I call db_ directly instead. Those helpers also probably checked ctx for cancellation, so I add a ctx.Err() check at the top of each iteration. A cancelled call then stops there, and the surrounding transaction rolls it back as a whole. I also compute the fingerprints before taking the lock, so the hashing isn't done while other threads wait.

Rebinding matters because of the edge cases. A new element that has only element_type, coming right after a fully populated row, must not pick up that row's label, location or dependencies. Binding the full parameter list each time guarantees this, including the NULLs from TextOrNull. The defaults must stay where they are: "enabled" is used only when inserting, and "unknown" as data_source only on insert. On update an empty state keeps the stored one. A batch can also contain the same element more than once. The second occurrence has to see the row that the first one inserted or updated, which works because each lookup runs fresh against the same connection inside the transaction. The history condition stays as it is: it requires a given state, a non-empty stored state, and a difference between them.

I'm keeping the error wrapping labels the same: lookup, insert, state history, update. Callers and tests that match on them then still work. The element_ids order and count stay as they were, and the existing page verification before the loop is unchanged.

The test should compare a batch call against one call per element on a second store with identical history. It should assert equal ids and byte-equal contents of elements and element_state_history. It should cover a known element with a new state, a bare new element after a full one, a known element with no state, and an element seen twice within the batch. It should also check the counts, so that we know every path was actually exercised. Separately, I'll add a benchmark for re-registering a known 2,000-row page and report thread CPU time alongside wall time.